The main window does too much. Besides its menus, intro panel and picture, it reaches into every other form. It shows and hides the beam, loads, header, preferences, info and about forms. It resets the project for File New, sets the start folder and runs the analysis and listing. It also reads and writes the shared state fields directly. That makes the window hard to test alone, and it cannot share beam and results logic with a non-desktop front end. The window should only present things: raise requests and show what it is given. All project state and invalidation should live in one session.

Today TIndexFrm is the hub of the whole program. FileNew hides the beam and loads forms and calls ResetProjectForNew on the state fields. It also clears ResultsValid, empties the load rows and resets the beam form. InputLoads checks TotalLength and shows a message itself. Analyse builds the UDL outline, runs RunAnalysis, sets ResultsValid and calls ShowListing, which writes the results listing through WriteResultsListing. Redraw writes UdlDrawnCount and PointLoadDrawnCount straight into AppState. The constructor defaults StartFolder to the current path and clears the header file name. So the window knows about every form, the project, the analysis and the listing, and any change to the beam can forget to invalidate results somewhere.

The cause is that there is no owner for the project as a unit. State is a bag of public fields, and each form mutates it. A ProjectSession class now exists for that job. Its StartNew, ApplyBeamEntry, ApplyTypedLengths and similar operations call Invalidate in one place, and it takes the start folder at construction. With that in place, the window should stop touching the forms and the model. It should read through context_.session accessors instead: model(), results(), udlOutline(), units(), ResultsValid() and StartFolder(). The drawn load counts go back through RecordDrawnLoadCounts.

For the commands that open other forms, I could have the window call into a coordinator object. Qt signals are the cleaner fit, though. They need no knowledge of who listens, and tests can connect to them directly. So I add newRequested, beamInputRequested, loadsInputRequested, setHeaderRequested, preferencesRequested, infoRequested and aboutRequested. The menu actions connect straight to these. AddAction has to become a template so it accepts both member pointers and lambdas. Preferences and Info General used to hide the intro panel first. To keep that, I route them through a small ShowModule that calls HideIntroPanel and then emits the signal. Beam, Loads and New also hid the panel before. Since they now emit directly, whoever handles those signals must hide the panel, or the behaviour changes. I need to check that in the coordinator. About and Set Header set application modality on their forms; that also moves to the receiver.

What stays in the window is presentation. ClearResultsView disables the file commands, blacks the picture and clears the list; emptying the listing stores is now the session's job. ResetForNew also restores kProgramTitle. ShowResults takes an AnalysisOutcome, redraws, and fills the list from outcome.listing in outcome.listColour. It deliberately does not enable Save and Print. The caller does that after showing the messages, as Analyse did before, so SetFileCommandsEnabled must become public. The context() accessor for tests goes away, since tests should reach the session instead. The includes for the forms, BusyCursor, new_project and results_listing drop out, as does the empty anonymous namespace.

Elsewhere, the app setup has to connect each signal to the right form and session operation. It has to port the loads check ("Specify beam data first"), the busy cursor around analysis and the message ordering. It also has to initialise the session with the start folder the constructor used to compute. The TileX slots and the not-yet-available stubs stay unchanged.

Tests should pin down a few things. Triggering each menu action emits exactly its signal. Preferences and Info hide the intro panel. ResetForNew restores the title and disables Save, Save As and Print. ShowResults fills the list in the given colour but leaves the file commands as they were. Redraw draws result diagrams only when ResultsValid is 1 and the tile is not Results.